Of the built-in modules, only the task scheduler (Tsc) and the list server (LstServer) have fronts served by dorvek. DacServer, DacClient, DacControl, CtlCmdServer, CtlCmdClient, CtlGrcServer, CtlGrcClient, DpcEqpServer, Opm and OpmReload are still registered with no front, so calls to them cannot be forwarded to the standby. These ten should get served fronts too, registered in their existing places in the order.

The registration table is a macro list in call order. Each module is either FRONT(name), which passes its servant's own tryBind and bindHook, or NO_FRONT(name), whose create function gives nullptr. Right now only Tsc and LstServer use FRONT, and the file includes only their servant headers. The servants for the ten remaining modules now exist, each with its own header named dvk<module>_i.h. So the fix is to include those headers and switch the ten entries from NO_FRONT to FRONT. Each module keeps its place in the list, and that place matters: the standby binds each front by "<target>Idl|<registration index>". Going by the end-to-end expectations, DacServer through CtlGrcClient are indices 18 to 24 and DpcEqpServer, Opm and OpmReload are 27 to 29. Moving an entry would change every key after it.

I would rather flip the existing entries than add new ones somewhere else. That way the 35-module count and the order stay the same, and only the front/no-front choice changes. The registration unit test moves from two hard-coded branches to a map of served modules. It should check that each of the twelve hooks up its own functions and that every other module still creates nothing. The end-to-end test should expect exactly one bind per front, with the key listed above. The remaining NO_FRONT modules (Dss, Fts, FtsClient, those after them and the earlier ones) stay as they are.